Polling for blit completion is slow because every query searches all device memory blocks for the sync object. The query should be quicker when the same sync object is polled repeatedly. It must still reject a sync object once the block that owns it is freed.

Today HLX2DQueryBlitsComplete first reports SVC_ERROR_PENDING if any queued job still uses the sync object. Otherwise it walks core.blocks looking for a block whose info carries that dwSyncObject. It returns SVC_ERROR_INVALID_PARAMS if none does or if the value is zero. Callers poll the same object over and over, so that walk is repeated for nothing. Core already counts block additions and removals in blocksChanged. So I plan to remember the last sync object found and the counter value at that moment, and trust it only while the counter is unchanged. A full map from sync object to block would need upkeep on every add and remove. The counter gives the same invalidation for free.

Zero needs care. The remembered sync starts at zero with a stamp of zero, so an early query for zero could hit the cache. The separate zero check must stay after the lookup so zero is still rejected. The test should pin down that freeing a block invalidates the remembered object. After the palette's blit is done, query its sync once and expect SVC_OK, so it is remembered. Then free the block with ServicesFreeDeviceMemory and expect SVC_ERROR_INVALID_PARAMS. The sync value has to be copied before the free, since pal is gone afterwards.